The silent-server end-to-end tests only cover the native PostgreSQL and MariaDB clients. Exports over ODBC and JDBC now honour TimeOut and Ctrl-C against a server that stops answering, but nothing checks this. Extend the silent-server tests so every way quillon reaches these servers is covered: native clients for both, ODBC for both, and JDBC for PostgreSQL. Each path should show that a first Ctrl-C ends a blocked read as cancelled and that only complete records are kept. Where a driver has a read time-out that a silent server trips, TimeOut should end the export with that driver's error. Without this coverage, hangs on these paths could come back unnoticed.

Today SilentServer is parameterised by a plain int that indexes Servers(), with 0 for PostgreSQL and 1 for MariaDB. Items() always builds a native connection string with KIND, Server, Port and DataBase. The time-out test expects the stall-watch message "the server sent nothing for 2 seconds (TimeOut)". ExpectCompleteRecords insists that the partial file exists, is not empty, ends in a newline and holds at least one row. That only fits the native readers.

Elsewhere, ODBC connections now take TimeOut through SetOdbcTimeOut, which feeds the login and connection time-outs and the drivers' own keywords: MariaDB's READ_TIMEOUT and WRITE_TIMEOUT, and psqlODBC's keepalives. JDBC passes it to the bridge's setTimeOut. Both paths register the sockets the driver opens so that a stop request can shut them down, and TimeOut is now accepted for ODBC and JDBC kinds. I want tests on these paths. I make the parameter a struct holding the server index, a path (Native, Odbc or Jdbc) and the error text the time-out test should find. Putting the expected error in the case lets every path state its own message in one place. An empty text means the path has no read time-out a silent server would trip. That is psqlODBC: a silent peer still answers keepalives, so its time-out test is skipped rather than failing.

Items() takes a shared tail with USER, TABLE, FILE and the extra items, then switches on the path. For ODBC I build a DSN string with the driver name, server 127.0.0.1 and the proxy's port. For MariaDB I add NO_CACHE=1 so rows stream rather than buffer. I avoid UseDeclareFetch=1 for psqlODBC because psqlODBC 13 crashes in SQLFetch when the connection breaks between two cursor blocks, and a note should say so. JDBC uses a jdbc:postgresql URL. There is no MariaDB JDBC case. A PostgreSQL JDBC case must skip when QUILLON_TEST_PG_JDBC_JAR is empty, in the same way the server checks skip.

The environment changes too. The ODBC drivers need a sandbox, so the fixture gains a TOdbcSandbox, and QuillonEnv starts from its Env(). It also sets QUILLON_JDBC_CLASSPATH to the jar. A Java VM uses SIGSEGV itself, so ASAN_OPTIONS gets handle_segv=0 alongside detect_leaks=0. The old environment also cleared NO_COLOR. That entry disappears in the new map, and whether the sandbox's Env() covers it still needs a look.

The ODBC drivers hold back the rows of a stalled result, so the partial file may be empty or even absent. ExpectCompleteRecords therefore reads the file only if it exists and requires it to be non-empty only off the ODBC path. It checks the trailing newline only when there is text, and it drops the greater-than-zero row count. It still checks that FILE itself is untouched, that there are fewer than kRows rows, and that the ids run in order with two fields each. The Ctrl-C test used to wait for a non-zero file size that stopped changing, and with ODBC the size can stay zero. So it now waits until the size has not changed for ten consecutive 100 ms polls after the first 16, capped at 200 polls, and accepts a zero size.

Cases: native PostgreSQL and MariaDB expect the stall-watch text. ODBC MariaDB expects "Lost connection to server during query". ODBC PostgreSQL has no time-out text. JDBC PostgreSQL expects the driver's "Read timed out" I/O error. The test names join path and server, such as OdbcMariaDB, so failures read clearly.